The Options dialog has several problems. Cancel only hides it, so a reopened dialog still shows the abandoned edits, not what Config.ini holds. A language picked in the list but then cancelled is not taken back. The mouse-button and language list entries show the stored English words, not the interface language. Translated captions that are longer than the English ones get clipped, because the layout uses fixed design sizes. The X/Y boxes do not say what unit they hold. Every opening should show the stored settings, readable in any language.

Today the dialog is built once from twips geometry in buildControls through place(), which sets each control's object name and rectangle and nothing more. OK and the close button emit unloaded so the owner destroys the dialog. Cancel only hides it, so the next opening shows whatever was typed last time. The combo boxes use their visible text as the value: selectEntry matches with findText, and the stored word is whatever the entry reads. That is why the entries can't be translated without breaking what gets written back.

I'll make Cancel unload too, through one unload() path shared by OK, Cancel and close. Each opening then runs Load afresh. I'll remember the language at load time in languageAtLoad_, so that Cancel and close can take back a language chosen in the list, since choosing one probably applies the pack right away. The owner's comment and signal doc need updating to match. A dialog that is closed while inside its own handler has to be deleted later, which the forms owner will handle. For the lists, each entry's data holds the stored word ("Left", "German") and its text holds the pack's translation. selectEntry then matches on data, and a helper reads the selected entry's data for writing. translateLists refreshes the texts whenever the language changes.

For clipping I won't switch to Qt layouts, because the design geometry is pinned by tests and must keep matching the form. Instead place() records each designed rect in design_. fitTexts restores those rects and then grows only what its caption needs. A control grows to its text, the controls after it in its row move right, and a frame's controls move down together when its title is taller than designed. The bottom buttons may grow to the left. Lists get a width from the style's combo size for their widest entry, but they keep their height, and boxes and the slider keep their size. Because fitTexts restores the design first, applying several languages in a row can't make things keep growing. I'm also adding a dimmed "pixels" label, lblUnit_, next to the Y box.

Tests should check the following. Frames stay exactly at their design. Non-frame controls inside a frame share one downward shift of a few pixels. Captions never get narrower than designed. In English, cboKey and txtX stay at their designed sizes. Selection and writing go through the stored words. Cancel restores the language from load time, and reopening after Cancel shows what Config.ini holds.